Several test files no longer match the project's formatting style. This one has a standard header included out of order, one-line for loops with the body on the same line, and misaligned columns in a brace-initialised map. Other test files wrap long assertions differently from the formatter's output. The test sources should be reformatted to the house style so the format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the PSK modem test, `<map>` is included before `<QSignalSpy>`, but the formatter sorts the block with it after `<gtest/gtest.h>`. In `AFreshEngineIsToldEverySettingAsLastWritten`, both range-for loops put their single statement on the loop line, and the `want` map's entries are hand-aligned in a way that no longer matches the column alignment the formatter computes. The other test files have the same kind of drift. Long `EXPECT_EQ` calls and string concatenations are broken at points the formatter would not choose, and in one place a `<<` message goes past the line limit.

My plan is to run the project's formatter over these files and accept its output as it is, rather than adjusting spacing by hand, so the result stays stable on the next run. Nothing semantic changes. The same commands, keys and expected values remain in `want`, and every string literal keeps its text once the concatenated pieces are joined. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.